When a session generates a large batch of tickets and then filters most of them away, the database file is left mostly free pages when the program closes. The cleanup happens only at the next start, so that start pays for the compaction and the backup refresh. The player has already finished with the window at close, so that work should happen then, and the next start should trust the files. A file with too little free space, or a damaged one, must be left byte-for-byte as it is and unrecorded, so the next start still checks it and reports what it finds.

Today `frmMain::Shutdown` saves the number zones and then calls `ReleaseData`, which closes the overview, cancels the grid refresh, closes the connections and drops the instance lock. Nothing looks at the file's size. `PrepareLotteryDbFile` at the next start does the check, compacts when half the file is free, and refreshes the backup. With `UpkeepTiming::BesideWindow` it can return `TakenOnTrust` only when the upkeep record still holds. So a session that shrinks the ticket table leaves all of that work to the next launch.

I'll split `CloseData` out of `ReleaseData` so `Shutdown` can do four things in order: hide the window, close the connections, run a new `UpkeepAtClose(paths_)` if a main connection was ever opened, and only then reset `instanceLock_`. Holding the lock until the compaction ends should keep a second instance from opening the file partway through. `UpkeepAtClose` runs a cheap `DbCheckDepth::Tables` check and returns at once unless `WorthCompacting()`. Otherwise it calls `ForgetUpkeep` first, so a stale record can never vouch for half-done work. It then calls `CompactLotteryDb` with the backup refresh and records the upkeep only on `Maintenance::Done`. A full every-page check on every close would be too slow. I expect the compaction path to find a damaged page before it touches either file, which still needs a look. The function is `noexcept` and swallows errors, because `Shutdown` cannot throw and an unrecorded file is exactly what the next start knows how to handle.

The test covers three cases from the same start: a fresh delivered database, prepared, with the backup bytes saved, then `kTickets` added and trimmed. In the first, a tenth is kept: the close upkeeps, the file ends with zero free pages, database and backup both hold the kept tickets, and the next prepare beside the window returns `TakenOnTrust`. In the second, six tenths are kept: the file is not worth compacting. In the third, a tenth is kept but a page among the kept tickets is damaged, one only a full check would read. In the last two cases both files must stay identical to their earlier bytes and `UpkeepStillHolds` must be false. No dialog may appear in any case, since the close is meant to be invisible.

Separately, the startup and background-upkeep code is moving so that a window write stops the upkeep running beside it rather than waiting for it, and `BetweenSteps` now rests on the yield's step flag. Those changes have their own tests.